Report files, profile files and the default lists each write themselves through their own copy of the same temporary-file-then-rename code. Each copy handles errors slightly differently. The program should save these files all one way, so a failed write never leaves a half-written file and always reports its reason consistently.

Today ReportFile::replaceContents opens a QSaveFile on path_. On a short write it takes errorString and calls cancelWriting. It also fails if commit fails, and it passes the message to fail(). ProfileFile::write and writeList in the defaults code repeat the same pattern with their own small differences. writeList dereferences reason without a null check, and ProfileFile skips cancelWriting. I want one shared helper in base, writeFileAtomically(path, bytes, QString *problem), that returns false and fills in the reason. Each caller then becomes a single call. In replaceContents, error_ is still cleared and true returned on success.

The helper has to cancel the temporary file on a short write, tolerate a null reason pointer, and report a useful message when the open, the write or the commit fails. Tests should check that a failed write leaves the existing file untouched with a non-empty reason, and that a successful write replaces the contents exactly.